A few spots in the test sources don't match the project's formatter output. One is the lambda that overrides lib.beginBlock in the ResourceDiscipline test. Others are wrapped conditions and signatures in the status tests. Reformatting them keeps format checks quiet and review diffs free of layout noise.

In the test SuccessWithoutAValueFailsTheCheckThatReadsIt, the override of lib.beginBlock breaks right before the equals sign. The whole lambda body then sits on one overlong continuation line. The neighbouring override of the status call is written with the body on its own line inside braces. I want this one to take the same shape: assignment and lambda header on one line, then the return of unset(RECORD) ? VX_TRUE : block(port, record) on its own line, then the closing brace. This is purely a layout change. The capture list [&, block] stays the same, as does the use of the saved block, the VX_TRUE short-circuit and what the test asserts.

The same reflow pass touches other files. In the status tests, short if-returns collapse onto one line where they fit, and the slipStep parameter list gets rewrapped. A one-line function body gets joined in another file too. I'd rather run the formatter over everything than hand-edit one file, since hand edits would drift again. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass unchanged.